When a student's copy is force-ended and is still sending its end-of-test hand-in, a second copy signing in with the same login takes the student over, and the teacher then refuses the first copy's hand-in as not its own. The student's work is lost, and the older copy gets no proper close. The older copy should be read to its end: its hand-in becomes the student's answer, the teacher prints a close for it, and the newer copy stays connected until the test ends. An end-to-end test through ndclass should cover this case.

Today `ReceiveHandIn` accepts a hand-in only when the summary entry's `Socket` is the connection it came on. If it is not, the student is found by `StudentIdBySocket`, either a 2216 or a 2217 event is reported, and the connection is dropped. A second sign-in of the same login replaces the socket on the student's entry. So if copy A has been sent the forced end and its hand-in is still partly in flight when copy B signs in, A's hand-in fails that check and is thrown away. A's end-of-test work is then lost, and A is dropped instead of being closed in the normal way.

In the session, each peer needs to remember which student it speaks for, and an older connection that is awaiting the end should keep that role until it closes. A `StudentOn` lookup would check the peer first and fall back to the socket map. Hand-ins made after the student's own end should not replace his answer. They go to a numbered after-end file instead, and a file already there is never overwritten. I prefer this to making B wait or refusing B's sign-in, because the student who reconnects should not be locked out by a connection he has left behind. Hand-in writes get queued by file rather than by student, since two connections of one student can now write at once. `FinishSending` and the refusal to `Send` after it belong to this work too. Because later work may now be logged, the TestMngRun test that counted every peer-log line has to count only the "Force End:" lines.

The hard part is the test, because the timing matters. I drive A and B as bare `TNDProtocolConnection`s in the test process, so I decide when each frame goes out. A signs in as anowak and the test waits until it is accepted. When A receives `TNDEndTestMessage`, the test writes half of an encoded `TNDSolutionMessage` frame and then connects B. This makes sure the hand-in really is in flight when B signs in. After both "accepted " lines appear, the test sends the second half and disconnects A.

Those connections live on the test's event loop, so I cannot wait on the teacher's output in a blocking way. I suspect the existing `Take` blocks in a way that would stop them from being serviced. So I add `Printed`, which collects only whole lines that have already arrived and checks for a prefix. `QTest::qWaitFor` can then poll it while the loop runs. B closes its socket when the end of the test comes, which also happens from this loop, so the final wait for "ended" has to go through `Printed` as well.

The test should pin down several things. The teacher prints a close and a hand-in for the student. The hand-in file holds exactly A's bytes. Its name ends in the plain `<id>_anowak.ndproj`, not an after-end name, because A's hand-in answers the end and is not work made after it. B is still open when this happens. After "end", the teacher exits with 0. Exactly two "closed" lines name the student, and the first comes before "ended".

One edge case is the login itself. It depends on the teacher accepting anowak with "secret1", and I assume the `--section` arguments set that up the way the other tests in the file do. This still needs a check. Another is the frame split: halving at `size() / 2` has to leave both parts non-empty, which holds for any real project.